Failures inside the window's event handling are reported by the Windows form itself: it shows the warning box on the spot and uses its own flag to avoid a second box for the messages the modal box lets through. None of that can be tested without a real window. The decision of when to show a failure's box, and when not to, should live in the toolkit-neutral core and be covered by tests. The label caption colour should also stop using Windows-specific system colour names in the shared interface.

The fake host in this test file implements FormHost for the core's tests. Today it tracks label panel colours as SystemColor values (clWindowText, clBtnShadow) and logs "grey" or "ungrey" from SetFontColor. Its ShowWarning only logs "warn" and records the title and text. The interface is changing, so the fake must follow. The colour setter becomes SetCaptionTone with a Normal or Greyed tone, and I rename the map to tones, keeping the same log words. A new pure virtual, ShowQueuedWarningAfterEvent, asks the toolkit to call back into the core once the current event is done. The fake just logs "queue warning", so a test can check that a failure queues its box instead of showing it in the middle of the event.

The harder part to test is reentrancy. A real modal box runs its own message loop, so clicks, activations and further failures can reach the core while the box is still open. The old form guarded this with reportingFailure_. To test the core's version of that guard, the fake needs a hook that runs inside ShowWarning. I add a std::function member that ShowWarning calls after recording the warning, if it is set. That is simpler than a scripted event queue and lets each test supply its own nested events.

Tests should pin down several things. A failed step logs "queue warning" before any "warn". A failure raised while the box is open probably does not open a second box. FormActivate, on the return from a failure box, swallows a repeat failure of the same step rather than throwing again, but a first activation still throws. Switching modes greys and ungreys the right label panels.